Some short scripts that a hostile user could write once took minutes to draw, even though the pixels they draw cost far less. Examples are a very wide pen on a tall, narrow ellipse, many lines of vertical text, and a ring of huge characters drawn with TextArc. The correctness tests show that these scripts now draw right, but nothing tracks how long they take, so a slowdown could come back unnoticed. I want each such script timed in the benchmarks, next to a cheap yardstick script that draws the same pixels, so that any regression stands out.

The benchmark file already times picture writing, and it runs each case over a small dense range of indices. I will use the same pattern here. Each index picks one hostile script from a table, and the script's name becomes the run's label so the results read clearly. The drawing entry point, DrawGraphicScript, takes a file path, not text. So each case writes its script to a file in the temporary directory once, before the loop, and removes it afterwards. The file name includes the process id and the range index, so that two benchmark processes, or two cases, never write to the same file.

Where possible, each hostile case is paired with a yardstick. The first is the tall ellipse with a 50,000-wide pen on a 1 x 200000 surface, and its yardstick is the same ellipse turned sideways on a 200000 x 1 surface. The second is 100 lines of TextV at FONTSIZE 400 at 0 degrees, so every glyph goes through the turned path, and its yardstick is the same 100 lines as plain Text. If cost once again grows with the pen's height or with the turned sampling, the ratio between a pair shows it, whatever the speed of the machine.

The TextArc case puts 30 kanji at FONTSIZE 3000 round a 4000 x 4000 picture, covering every angle. That is a tenth of the 300-character ring that the hostile tests render as a thumbnail. The full ring would make the benchmark too slow to run often, and 30 characters still use every angle of the turned path. I build the repeated text with a small helper that joins a head with a line repeated a given number of times.

Inside the loop, a fresh TImage is drawn on every iteration. If the draw reports failure, I skip the case with an error that names the path, and I stop the loop rather than time a failure. Passing the picture's bits to DoNotOptimize keeps the drawing from being optimised away. The range is taken from the size of the table, so a new script gets timed as soon as it is added. The separate hostile tests still check that the pixels come out right; this benchmark only tracks time.